Screens currently hand parameters to the next screen as a bare 64-bit integer. For the personal view, that integer is the address of a local string. The string only has to stay alive until the push returns, so a careless caller can pass a dangling pointer and nothing checks the type. Screens should pass typed values that the receiving screen can check, and callers with nothing to pass should not need a dummy 0.

Right now the testbed's onLeftDown copies c.view into a local std::string. It then passes CPView::Param(view), which casts the string's address to int64_t, or 0 when there is no view. The comment admits the text only needs to outlive the push. This only works because SwitchTo runs CreateContext synchronously, and CPView has to turn the integer back into a pointer with nothing to check it against. The same pattern appears for CFullPic and the quiz setup.

With the context parameter now a value type, a screen states what it accepts through AcceptsParam, and CPView accepts either nothing or a CPViewParams. So I build the param in one of two ways. When there is no view, it stays empty, which is the cover case. Otherwise it holds CPViewParams{c.view}, and I move it into SwitchTo. The value owns its text, so the lifetime caveat disappears. The CreateContext signature here takes the new parameter type, and the bare-zero SwitchTo call for CContextTemplate loses its argument.

A test should check three things. Pushing CPView with no param still shows the empty page. Pushing it with a view name shows that view. A param of the wrong type is rejected rather than misread.